When the player is installed system-wide, its program folder is read-only. The favourites list still lives in the program folder, so adding or removing a favourite fails there and nothing is kept between runs. The library folder and the lyrics work file also sit in the program folder. Favourites should be written to and read from the user's own data folder, following XDG_DATA_HOME, and the program folder should be left untouched. The user should still see the usual confirmation after each add and delete, and favourites should load again from the user's folder.

At the moment the start-up code and the shutdown code take their paths from `AppFolder()`. `Form_Load` makes `AppFolder() + "inc/"` the current directory and stops if it can't. `an_close_Click` and `finalShutdown` remove `AppFolder() + "lrc"`. The favourites file `inc/mymusiclist.dat` probably follows the same library folder, or is built from the program folder directly; I still need to check how `FavouritesFilePath()` is computed. An installed copy can't write any of these. The cause is that user state and program files share one root.

I am moving these uses to a per-user `DataFolder()` rooted in the XDG data location, under `lumiqo/`. I am not probing whether the program folder is writable and falling back. That would split favourites across two places depending on the install, so one rule is simpler. Because a fresh user folder won't contain `inc/`, start-up has to create the library folder when it is missing. It should still stop with the "Path not found" message when it can't be made, for example when a file stands in its place. The main-window test changes to cover both outcomes. The lyrics work file moves with the data folder so that it is removed from the same place it is written. I also need to check whether anything else still reads or writes through `AppFolder()` for user state.

The favourites test should pin down the whole loop with the program folder made read-only. It points XDG_DATA_HOME at a temporary folder and adds two songs with Chinese titles. It then expects `FavouritesFilePath()` to equal the user path, loads the favourites back and deletes one. It checks the three success messages, the exact GBK bytes left in the user's file including the trailing blank lines, and that the program's `inc` folder stays empty. Permissions and the environment variable are put back at the end so later tests aren't affected.